Today, opening 查找会员 on the Postgres store reads the whole member table into memory and searches it locally. Each keystroke's search should instead be asked of the database, matching by name, phone, card or pinyin. Large shops then need not load every member up front, and results stay current.

At present PgStore::OpenMemberSearch calls pg::ReadMemberTable and wraps the result in an in-memory MemberSearch. I am replacing that with a finder that sends each typed text to a database function, keppora_find_members, which returns card, name, phone, total, more and beyond. This file needs a converter from those rows to MemberMatches. The statement's answer puts its counts in the first row: column 4 holds how many more matches exist beyond the shown ones, and column 5 is "t" when even that count was capped. Every later row is one shown member.

An empty answer must fail, since there is not even a count row; the failure text is "数据库没有回答查找的结果". Each member row still goes through MemberItemsAsGbk so that bad text is refused, not passed on. Tests should pin down the order, the pinyin matching, and the more/beyond counts through the store contract.